Publishing a signed release currently reads the signing key only when the statement is made, after blobs and directories are already written. A missing or bad key should fail before anything touches the updates tree, so a failed publish leaves it as it was.

Today releaseStatement takes the key file path and calls signStatement, which opens the PEM, checks that it is P-256, signs, and hands back the statement together with the public key. In publishRelease that happens late, after makeDirs and the blob copies, so a wrong path or a non-P-256 key leaves a half-written tree. I want loading split from signing: a move-only SigningKey with load, sign and publicKey, keeping the OpenSSL handle behind a pimpl so the header stays free of libcrypto. The non-Linux stub then fails in load instead.

publishRelease loads the key and computes nextSequence before the manifest entries are built and before any directory is made. Holding the key in an optional lets the later branch test the key itself instead of o.signKey. releaseStatement takes the loaded key and checks the read-back statement against key.publicKey(). The setup tests move to load-then-sign. A test should pin down that a bad key makes publish fail while the updates directory stays untouched.